The Form1 grid painter, cell editor and caption editor find every control they touch by looking it up by name string on the form, for example "Picture1" with an index, "VScroll1", "Text4" or "Label1". A misspelled name or a control the form never created only shows up at run time, and each repaint or scroll pays for a string lookup. These helpers should reach Form1's panes, scroll bars, measuring picture, text boxes, list, frames and labels through references the form sets up once. The behaviour of painting, scrolling and editing must not change.

Today GridPainter keeps only a Form& and resolves its controls on each call. Pane(index) calls form_.Ctl("Picture1", index). Measure() takes Picture9's canvas the same way. SetVscrollMax, HScroll1_Change and VScroll1_Change fetch "VScroll1" or "HScroll1" by name. CellEditor and CaptionEditor do the same for Text1, Text4, List1, Shape1, Label1 and the scroll bars. The names are spread across these classes with nothing at compile time tying them to what the form actually creates.

I plan to use one Form1Controls struct holding pointers to the Form1 controls, with arrays for the indexed families. Each helper takes it by const reference next to the Form. I'm keeping form_ because helpers like SetMax and AddItem still go through the Form. A const struct of non-const pointers still lets the painter write through to the controls, such as the scroll bar max, while the struct itself stays fixed once it is filled. Where an index comes from the caller, as in Pane(index) or Label1 at Index, I use .at() so a bad index throws instead of reading past the array. Fixed indices like Shape1[0] can use plain subscripts.

Whoever builds these objects has to fill in the struct. The GridForm test fixture stores each Picture1 pane, Picture9 and both scroll bars as it adds them. The struct member is declared before the GridPainter member so it is constructed first. The painter only keeps a reference, but declaring it first keeps the order clear. The real Form1 constructor probably needs the same wiring, and that needs a look. The existing tests should pass unchanged. They cover pane painting, Measure's font switch, and the scroll handlers copying the bar value into PaneLeftCol and PaneTopRow. Passing proves the painter reads the same controls the fixture created.